The LAN client's inbox still keeps a second, older record of the remote players next to the seat roster and the interpolated tracks that the frames actually draw from. Every incoming event gets applied to all three, and the old record is reset, cleared on disconnect and exposed through a copy-out call. Drop that redundant copy so the inbox holds only what the game uses. That leaves less work under the lock per event and one less source of truth that could drift from the others.

Right now the shared `LanInbox` holds `players` of type `RemotePlayers` next to `roster` and `tracks`. `LanInbox_Reset` rebuilds it and shares the sprite images into it. `LanClient_OnDisconnected` clears it. `LanClient_OnNewData` runs `RemotePlayers_Apply` on each event under the mutex, beside `SeatRoster_Apply` and `InterpSeats_Apply`. The only way out is `LanInbox_CopyOut`, which its header describes as the players "as last reported (not as drawn)". The frames draw from `tracks`, and seating comes from `LanInbox_Roster`, so `players` is probably dead weight. I still need to confirm that nothing calls `LanInbox_CopyOut` anywhere before I remove it and its declaration.

I'm removing the member and every touch of it, not keeping it and making it consistent. Keeping it would mean a third view of the same events that has to stay in step with the other two. The comment on the struct changes from "the figures" to "the rest", because the mutex now guards the roster, tracks, images and heard flags, not a figures record. Images are still stored in `inbox.images` for the tracks. Only the share into `players` goes away, and I should check whether `RemotePlayers_ShareImages` then has any other users.

The Welcome and Refused handling and the reader reset stay as they are. A test should pin down that after a Reset, a stream of events, and a disconnect, `LanInbox_Roster` and the drawn tracks behave as before, and that the build has no remaining references to the copy-out call.